When the help collection lives in a read-only folder, it is opened from a copy in a cache folder. Today the copy is made again only when the shipped collection has a newer time than the copy. Opening the copy changes it, so it always looks newer. An update that ships a collection with an older time then keeps the stale copy and its old search index. The copy should be refreshed whenever the shipped collection is a different file, whatever its time. It should also be kept, with its index, as long as the shipped collection is unchanged.

PreparedCollection now compares copyInfo.lastModified() with shippedInfo.lastModified() and copies only when the copy is missing or the shipped file is newer. That comparison cannot work, because opening the collection writes to the copy and moves its time forward. A program update whose collection carries an older time, such as one from a package or an extracted archive, is then never picked up. Comparing file contents would mean reading the whole collection on every start. A checksum kept inside the copy is also unreliable, because the copy itself changes. Instead I record the shipped file's absolute path, size and ISO time with milliseconds in a note in the cache folder. I write the note only after the copy and the documentation registration succeed. The copy counts as current only if it exists and the note matches exactly. Any difference clears the cache folder recursively, so the stale search index goes too. While I'm here, NoHelpMessage never used its collectionFile argument, so I drop that argument and update the caller in ShowHelp.

The test should pin down two cases. The first: with the shipped file unchanged, a second call keeps the cache, shown by a marker file surviving. The second: once the shipped file's time is set a year back, the marker is gone and a window opened on the fresh copy is valid.